The native metadata decoder still reads event and run rows the old way. It looks up each cell by its label on every row and takes values straight out of owned cell storage. Batch rows are now light handles into an indexed batch, so this code has to move to the new row and cell interface. It also repeats the same label search for every field of every row. Decoding events and runs should read the new rows directly and resolve each column once per batch. Every existing result and error message must stay the same for callers.

Today `decode_events` and `decode_runs` walk `batch.rows` as a span of owned rows. For each field they call `metadata_integer(row, label)` or `metadata_boolean(row, label)`, which do `row.cell(label)` and then `std::get_if` on the cell's variant. The name goes through `native_metadata_name(row)`, which pulls a `std::string` out of the `lgHeader_Name` cell and checks it against `kMaxNameBytes`, `is_blank` and `has_unprintable`. All of this assumes a `ViewCell*` with a public `value` variant, and the batch representation no longer looks like that. Rows are now small values iterated from a rows object. `cell` hands back an optional cell that is read with `as<T>()`, and text comes back as a `string_view` rather than an owned string. The related run-info and results code is being moved the same way.

Porting the calls alone would compile, but a run row reads seven fields and an event row three, and each one would still search the columns by label on every row. The results decoder resolves its columns once into a struct before the loop, and I want the same here. Events get three column handles taken at the top of `decode_events`. Runs get a small `RunColumns` struct built once in `decode_runs` and passed into `decode_run`, which keeps the long list of lookups in one place instead of widening the function's parameters.

I am making the helpers take the optional cell itself rather than a row and a label. That way one helper serves both a column-handle lookup and a plain label lookup. It also means `native_metadata_name` stays available for its other callers as a one-line wrapper, which calls the new `metadata_name` on `row.cell("lgHeader_Name")`. Because the text is now a view into the batch, `metadata_name` copies it into a `std::string` only after the checks pass, and the events map can still own its names. Rows are taken by value in the loops (`const ViewRow row`), since a row is now a handle and not an element to reference.

The error behaviour must not drift. Missing cells, cells of the wrong type and booleans other than 0 or 1 must produce the same protocol messages as now. The name checks keep raising the same bound error. I expect a column absent from the descriptor to resolve to a handle whose `row.cell` yields nothing, so it still ends in the "missing" errors. That is probably how the column lookup works, but it needs a look, as does what happens with duplicate labels. An empty batch should still decode to nothing, and resolving columns up front must not fail for it. The identity and hierarchy checks after decoding do not change.

`decode_native_metadata` has to pass `events.rows` and `runs.rows` instead of the whole batch. Callers of `native_metadata_name` keep the same signature. I should still check whether anything else relied on the old row-and-label forms of the integer and boolean helpers, though they look file-local.

Tests should show that a well-formed events and runs pair decodes to the same inventory as before. Each failure path should return its exact message: a missing or wrong-typed integer, a HasData or IsRunning value outside 0 and 1, a missing name, a blank, overlong or unprintable name, and duplicate or invalid ids. A further test should cover a batch where a required column is absent entirely, plus a direct call to `native_metadata_name` on a single row.